Reading a whole file by its GBK path misbehaves when the path does not name an ordinary file. If the path names a FIFO, the call hangs until a writer shows up. A terminal device could become the controlling terminal. A link to a device such as /dev/zero, or a very large file, makes the read grow memory without end. The class list is edited by hand and copied between machines, so these entries can occur. Reading such a path should return "missing" quickly and keep memory small. Plain regular files, including ones reached through a symbolic link, should still read in full.

Today ReadWholeFile opens the native path read-only with O_CLOEXEC and calls fstat. It rejects only folders. It sizes a buffer to st_size plus one and doubles the buffer whenever it fills. The open itself blocks on a FIFO until a writer appears. A character device like /dev/zero reports size zero but never ends, so the doubling goes on until memory runs out. I also need to check that a huge regular file does not get read in full.

I will open with O_NONBLOCK and O_NOCTTY. A FIFO then returns at once and a tty is not adopted. After fstat I accept only S_ISREG, which follows symlinks through open, so a link to a regular file still reads. Rather than list every kind of file to reject, I allow only one kind. I add a fixed bound, kMaxReadFileSize, set to 64 MiB and declared in the header so tests and callers can use it. I reject a negative or over-bound st_size before allocating. A file can grow after fstat, so the growth loop caps each resize at the bound plus one. If the buffer fills while already past the bound, the read returns nullopt. A file of exactly the bound size still reads. The header comment should say that FIFOs, devices, folders and files over the bound read as missing, and that the open never waits.

Tests should cover a regular file, a link to it, links to /dev/zero and /dev/null, a dangling link, a FIFO, a folder, and sparse files at the bound and one byte past it. Only the first two and the at-bound file should read. Higher up, the class-list draw test should show that such entries draw as classes without a roster file.